The tab header strip draws its labels in whatever font the header control happens to have. That is usually the old default system font, not the Windows message font used by the rest of the UI. It also does not grow or shrink when the window moves to a monitor with a different DPI. Tab labels should use the standard UI font at the correct size for the current DPI, and they should update whenever the DPI changes.

Right now `Create` only records `dpi_` from the parent, and `SetDpi` only stores the new DPI and rescales each item's width through `HDI_WIDTH`. Nothing ever sends the header a font. So in `PaintTab`, asking the control for its font with `WM_GETFONT` gets whatever it defaults to, and that is not DPI-aware. Labels come out in the wrong face and at an unscaled size, while the frame and the padding around them do scale with `dpi_`.

I'll keep a `UiFont font_` member on `TabsHeader` and build it in `SetDpi` from `MessageFont(dpi)`. I'll hand it to the control with `WM_SETFONT` so its own measuring agrees with what we draw, and `PaintTab` will select `font_.Handle()` directly instead of asking the control for its font. The member has to stay alive as long as the header does. `Create` should route through `SetDpi` so the first DPI and later DPI changes share one path. That only works once `header_` exists, so `Create` has to return false early if window creation fails, before any message is sent. Tests should check that after `SetDpi` the font reported by `WM_GETFONT` is the member font, and that it is replaced on a second DPI change.